Several slip tests each walk through the same steps to get slips printed into a PDF when no printer is set up. Each one answers the PDF offer with Ok, expects the save-file dialog with its title, filters, folder and "pdf" suffix, and then triggers the slips menu item. The four copies are identical, so a change to the offer text or the dialog arguments has to be made in every one, and a missed copy would quietly break only some tests. The wanted outcome is a single place in the test suite that states how an organiser takes the PDF offer, with every test using it and behaving as before.

Today four tests in TestSlips repeat the same block: printSlipsWithoutPrinterSavesOnePdf, emojiPrintAsTyped, longNamesAreToldBeforePrinting and everyDetailTheDialogTakesIsPrinted. Each block sets m_desktop to expect SlipPdfOffer and answer Ok. It then expects a save-file dialog titled "Select file name..." with nameFilters(PdfFilter), dialogFolder(programFolder(), true) and the "pdf" suffix, which returns the temporary path. Finally it triggers "mnufileslips" on the window. Afterwards each test checks ResultsSaved and reads the PDF text. The steps never differ between tests, so the repetition adds nothing except the chance of drift.

I will pull the block into one private helper on TestSlips. It takes the target path and performs exactly those three steps in the same order. The test class already keeps private helpers such as drawAll and expectSlipsSaved. I will declare the new one beside them with a short comment saying it prints slips where no printer is set up, into the given PDF file, the way an organiser taking the offer does. The definition goes at the end of the file, before QTEST_MAIN.

One option would be a helper that also creates the temporary folder and returns the path. I am not doing that. Each test builds its QTemporaryDir locally, and the folder must outlive the call so pdfText can read the file afterwards. Passing the path in keeps ownership of the folder in the test. Another option would fold the ResultsSaved check and the pdfText read into the helper as well. What the tests then assert about the text differs a lot, and keeping QVERIFY at the call site keeps failure locations readable, so the helper stops at the trigger.

The ordering in longNamesAreToldBeforePrinting needs care. That test first expects a "Please Confirm" question about long names, answered Ok, and only then the PDF offer and the save dialog. Because the expectations are registered in order before the trigger, the confirmation expectation stays in the test ahead of the helper call. The helper's own expectations then follow it, which gives the same sequence as before. The helper must register the expectations before triggering, since the trigger runs the dialogs synchronously.

In the painter code, the twin functions namesCut/screenNamesCut and detailsFit/screenDetailsFit are also being collapsed onto shared helpers that take already computed panels. That is the same de-duplication in spirit, and it should not change what any of them returns. No new test is needed. The four existing tests must still pass unchanged, and their unchanged assertions on the PDF text are what pin the behaviour down. If the helper dropped or reordered an expectation, the desktop fake would probably report an unexpected or missing dialog in those tests.